The command handlers for pressing a module button and reading the clock still treat a session open and their own failures as a two-way variant. Each one probes with get_if for a CommandFailure and then unwraps with get<0>. Other commands (get, dump, commission, profile loading) are moving to a single result type that holds either a value or an error. These handlers need to match, so every command reports failures the same way and the variant-poking boilerplate disappears. What they print and which exit codes they return must not change.

Today pressButton and runClockGet call ModuleSession::open, check the returned variant for a CommandFailure with std::get_if, and otherwise dereference std::get<0> to reach the session. Their own failures are returned as a bare CommandFailure: a request that cannot be built, a failed transact, or a clock reply shorter than 7 words. This works because CommandResult currently accepts a CommandFailure directly. Once ModuleSession::open and CommandResult become expected-style results, that implicit conversion probably stops working, and these two functions will not compile or will read oddly next to their neighbours.

I'll follow the same pattern the sibling handlers are getting. I test the result with !opened, pass opened.error() along wrapped in Unexpected, and bind the session through **opened, because the value is itself a pointer-like handle. Each explicit failure gets wrapped the same way, including the result of session.failureOf. Success stays a plain return of ExitCode::Ok, which suggests ExitCode converts to the success side. I could keep a converting constructor from CommandFailure to avoid touching every return. But the success and error types are then ambiguous in spirit, and the rest of the code base is spelling Unexpected out, so I stay consistent with it.

Nothing about the behaviour should move. The messages, the ExitCode values, the short-reply check, and the printed table are all left as they are. A test should drive both handlers against a session whose open fails and confirm the same failure comes back. It should also cover a transact that fails, a clock reply with fewer than seven registers giving NoReply with "reading the clock: short reply", and a successful button press still printing the written row and returning Ok.